When the editor quits, the settings store is written to disk, but if that file cannot be written (for example, it is marked read-only or the disk is full), the user is not properly told. The quit should show one box that names the file and the reason, then let the quit go on. Nothing more should be said when the editor closes, and the file should keep its old contents.

The settings store is used as a plain juce::PropertiesFile, and the test fixture's store() accessor returns that type. A plain PropertiesFile writes its XML and reports only true or false, so the quit path has no file name and no system reason to show. Another write probably happens when the store is destroyed, and it could fail without a word. The store is moving to a SafePropertiesFile whose save() returns a juce::Result. So store() has to return that type, and the quit code can put the failure in the quit box: "These changes could not be saved:" followed by "Could not write <path>: <reason>". I need to check that the app's quit path (systemRequestedQuit, probably through writePendingSettings) collects that Result rather than opening its own box. The other tests expect that call to hand the failure back and show nothing.

The test makes a read-only settings.xml. First it saves, so there is something on disk to compare against. Then it marks the file read-only and changes globalFontScaling so a write is pending. It answers "OK" once, quits, and stops the editor. It pins down four things: one quit, exactly one box with the file's full path and "the file is marked read-only", no second box when the editor goes, and a file byte-identical to before. It clears read-only at the end so cleanup works. The full-disk cases are covered in the other tests.